Hex encoding and decoding is written out by hand in several places: the firmware simulator's transcript writer, the record protocol parser, the INI escaper and the update engine. The copies differ slightly, for example in what a bad digit decodes to. Hex handling should come from one shared framework helper so that every caller behaves the same way and bugs get fixed once.

In the simulator, a file-local Hex(data, length) in the anonymous namespace turns bytes into lowercase hex, two digits per byte. TranscriptLocked uses it to build each "W … R …" line, printing "-" when there is no reply. The framework now has a shared Hex.h, so I include it and call VX::HexBytes in both places. I can then drop the local copy instead of keeping a near-duplicate that could drift.

The key edge case is output format. Transcripts are probably compared as text, so the shared helper must still emit lowercase by default. The INI and test callers pass HexCase::Upper explicitly, which suggests the default is lowercase, but I should confirm it. A zero-length write should still yield an empty hex field, not skip the field. A test should pin down one transcript line, including the lowercase digits, the "-" for a missing reply, and the " ! note" suffix, so that any change to the helper's default shows up.